The test-support header for the simulated process device pulls in winsock2.h. Tests that include it next to windows.h can hit include-order conflicts with the old winsock.h. The header should stay free of Winsock so any test can include it without caring about include order.

Today the header includes winsock2.h so that it can declare the control_ member as a SOCKET initialised to INVALID_SOCKET. Any test that includes this header alongside windows.h then depends on include order: if windows.h comes first, it brings in the old winsock.h, and the two conflict. I want to keep Winsock out of the header. So I'll store control_ as a std::uintptr_t (which means including cstdint there), initialised to all ones. A pimpl or forward declaration is the other obvious fix, but it is heavier than the problem needs, since only one handle field is involved.

In the implementation file, winsock2.h now has to come before windows.h, and gtest should come after both. This representation only works if SOCKET really is uintptr_t and INVALID_SOCKET is ~0. I'll pin that with a static_assert so the build fails if either assumption breaks. That assertion also needs type_traits. The uses of control_ in the .cpp probably still need a look, to check whether Winsock calls that take or return SOCKET compile cleanly against the new type.